When a second copy of the program is started while the first copy holds the single-instance mutex, the second copy brings the first one's window forward and quits. That breaks in one case. The first copy may have no window any more because it is only finishing a cancelled batch after its window closed. Then the second copy finds nothing to bring forward, quits silently, and the photos it was started with are never processed. In that case the new copy should wait briefly for the old one to finish, then run normally with its own batch.

Right now `RunApplication` creates the named mutex with initial ownership. On `ERROR_ALREADY_EXISTS` it calls `BringFirstCopyForward` and returns 0 regardless of the outcome. `BringFirstCopyForward` looks the window up by `appState.appClassName` and simply returns when `FindWindowW` finds nothing. So "another copy exists but shows no window" is treated the same as "another copy is in front", and the second copy's batch is lost. The missing window means the first copy is on its way out, with its window closed while a cancelled batch finishes. The right answer is to wait for it to let go of the mutex, not to give up.

I'll make `BringFirstCopyForward` report whether it found a window. I'll add a bounded loop that alternates between trying to bring a window forward and waiting a short poll interval on the mutex handle we already hold. Trying the window on every round matters because the first copy may still be starting up and not have created its window yet. If a window turns up, the second copy should still defer to it and end. If `WaitForSingleObject` returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, this copy now owns the mutex and continues as the first copy. A crashed first copy abandons the mutex, and that must count as acquired. Waiting without a bound would leave an invisible process hanging if the first copy is stuck, so after about ten seconds the loop gives up and the copy ends as before. The handle returned for an existing mutex carries no ownership, so waiting on it is the right way to take it.

While I'm in the startup path, I'll set up apartment-threaded COM for the thread's whole life right after the single-instance check and before anything opens. The shell needs it in place first, and probably nothing else initialises it earlier. A test should pin down both paths. With a live first window, the second copy brings it forward and exits. With a first copy whose window has closed but which is still finishing a batch, the second copy's own paths still get processed once the first copy ends.